Every views bench opens itself the same way. It takes its own virtual display under its name, checks that the display is ready, builds the QApplication, and registers the bundled fonts. Each bench copies this sequence by hand. The benches should share one opening so they cannot drift apart and a new bench cannot forget a step.

In ScriptPageBench, `main` takes a `BenchDisplay::Own` named after the bench and returns 1 if it is not ready. It then builds a `QApplication` from argc and argv and calls `BundledFonts::registerFonts()` before `measure` runs. MissionWindowBench, LongAnswerBench, PickerBench and ListsBench repeat the same four steps. Only the name differs. The order matters: the display has to exist before the application connects to it, and the fonts need the application. I want one object in common, `ViewsBenchOpening`, that takes the name plus argc and argv, does all four steps in that order, and reports `ready()`. It has to be an object and not a plain function, because the display and the QApplication must outlive `main`'s measurements, so they have to be held for the whole run.

With the opening in place, ScriptPageBench no longer needs the BundledFonts, VirtualDisplay or QApplication includes. It includes `common/ViewsBenchOpening.h` instead. PickerBench and ListsBench still include QApplication, probably for their own use, so that stays. The new header also has to make `QCoreApplication::arguments()` available for LongAnswerBench. A check should confirm that each bench still returns 1 when the display fails, and that text is measured with the bundled fonts.